When the database connection goes dead, a single user action can raise a string of identical error dialogs. One handler fails, its error path calls something else that hits the database again, and that fails too, so the user clicks through several messages about the same lost connection. For example, a failed save followed by a refresh of the record count gives two. I want a dead connection told of only once per action, while ordinary database errors keep appearing as they do now, with their own wording or with the caller's fuller text.

At present every handler that catches a DbError turns it into a string straight away with e.message() and hands that to TellProblem(const QString&), which simply calls ui::showMessage. Once the error is a string, all knowledge of what kind of failure it was is gone. SaveAllSyllables shows the problem: its catch tells the error and then calls ShowTableCount, which queries CountRecords again, catches the next DbError and tells that too. The same thing happens in delete_allClick and remove_recClick, where ShowTableCount runs after the try block. With a dead connection, each database call inside one action adds another dialog.

The cause is that the decision to show a message is made from text alone. I don't want to deduplicate by comparing message strings or by keeping a flag in the form, because callers build different wording around the same failure. WriteSetting and OpenSound, for instance, wrap e.message() in their own sentence. The error object is the thing that knows whether it comes from a connection already found dead in this action. So I am adding an overload, TellProblem(const DbError& e, const QString& text = {}), which asks e.tellOnce() and shows either the caller's text or, if that is empty, e.message(). I still need to check exactly how tellOnce behaves. My expectation is that it returns true for ordinary failures and only suppresses repeats of the dead-connection case.

Every catch (const DbError& e) site that now passes e.message() should pass e instead. That covers the handlers in this file and the matching sites in the batch, template, settings-row and sound-opening code. The two callers that compose their own sentences, WriteSetting and the raw-features save in OpenSound, keep their text and pass e ahead of it. The plain-string TellProblem stays for messages that don't come from the database. The header comment on WriteSetting already promises that a failure is told once per handler run, and the new overload is what actually makes that true when the cause is the connection. I should also search for any remaining TellProblem(e.message()) calls so that none is missed, because each one left behind would bring back the duplicate dialogs.

There are a few edge cases. The default empty text has to fall back to e.message(); otherwise a caller with no wording would show a blank dialog. A caller that deliberately passes an empty string gets the same fallback, which is acceptable. The side effects in the catch blocks must not change: g.current_table = was in batch_table2_openClick, setting RecordsNum to "NA", clearing table in raw_featuresClick, and the early returns. Only whether the message appears can differ. What counts as "one action" depends on how tellOnce is reset, and that needs a look.

A test should simulate a dead connection during SaveAllSyllables and check that exactly one message appears even though ShowTableCount fails afterwards. It should also confirm that a non-connection DbError is still shown every time, that WriteSetting shows its composed text instead of the bare message, and that a second separate action after a dead connection is told again.